Several source files each keep their own private copy of the same small text and CPU helpers. Whitespace trimming, the "is this process busy" test, hex-digit parsing and string-joining pieces are each written more than once. The copies have already drifted apart. The suggestions code calls a daemon busy at a different CPU share than Focus mode does, and its version relies on a NaN comparison quirk rather than checking for NaN. I want one shared definition of each helper, so that each caller's busy threshold is explicit and behaviour cannot quietly diverge again.

Today this file defines its own `is_busy(float)`, which compares against its local `kBusyCpu` and leans on the fact that a NaN comparison is false. That is what makes NaN count as idle. It also defines its own `trim`, which takes a `string_view` and returns a fresh `std::string`. Focus mode has a separate `is_busy` with an explicit `std::isnan` check and its own 0.1 % threshold. At least two other files carry `trim` copies that return `string_view`. The helpers share a name but differ in threshold and return type, and that drift is what I want to remove.

I am moving `is_busy` next to `cpu_share` in the process-sampling code and giving it a threshold parameter. It returns false for NaN and otherwise tests `cpu_percent >= threshold`. This keeps the suggestion behaviour the same: NaN is still idle and the comparison is still `>=`. I considered a single global threshold instead. It would change one of the two callers, because the shared header comment says suggestions use 1 % and Focus uses 0.1 %. Passing the threshold explicitly keeps both. Focus's value becomes a named public constant, and here I pass `kBusyCpu` at the three call sites: the CPU wording for dev servers, the dev-server tick, and the daemon idle flag.

For `trim` I use the shared `string_view` version from the common string utilities. That version also provides `is_ascii_space`, `hex_value` and `join`. Because it returns a view, the two places here that assign into `std::string` need direct construction instead of copy-initialisation. In `dev_server_project` the argument is a temporary `std::string` produced by `substr`. A view into it would dangle if it were kept, but constructing the `std::string` project immediately copies the data before the temporary dies, so this is fine. In `startup_program_path` the view points into the caller's `command`, so it is fine there too. The whitespace set is identical across all the copies: space, tab, CR, LF, VT and FF.

Other files have to follow. Focus mode drops its `is_busy`, `kBusyPercent` and `hex_value`. The update checker and the notes code drop their `trim` and space helpers. The duplicated `cat`/`num` helpers in the CLI also appear to be consolidated elsewhere, and that is worth a check. Tests should pin `is_busy` down: NaN is never busy, a value exactly at the threshold is busy, a value just below is not, and the 1 % and 0.1 % thresholds give different answers for something like 0.5 %. Tests should also confirm that dev-server project extraction and startup-path parsing still trim surrounding whitespace as before.